Running a single experiment on element items is awkward today. The one entry point that takes a sort is a template over the item type, so a caller holding a plain callable has to spell out the item type or wrap the callable first. Element items are the common case, so they should have a plain, non-template way to run a sort. Typed runs for int and record items should stay available under their own clear name, and results must be the same as before.

Right now experiment_run is a template over T that takes an experiment_sort_of<T>. It is explicitly instantiated for element, int and record, and there are extern template declarations in the header. Beside it sits a non-template overload taking a variant and an item_type, which dispatches to the template with sort.sort_int, sort.sort_record or sort.sort. Because T can only be deduced from an exact experiment_sort_of<T>, a caller passing a lambda or another callable gets no deduction. That caller has to write experiment_run<element> by hand, which is noisy for the common element case.

I will rename the template to experiment_run_of and keep its body and its three explicit instantiations, with the extern declarations in the header renamed to match. The name experiment_run then keeps only non-template overloads: a new one taking experiment_sort for element items, which just forwards to experiment_run_of<element>, and the existing variant-plus-item_type one. That one now dispatches to experiment_run_of for each type. I could have added the element overload next to a template of the same name, but then overload resolution between the template, the element overload and the variant overload gets harder to reason about. Separate names keep it plain: experiment_run for element items or a variant, experiment_run_of<T> when the type is chosen explicitly. I am assuming experiment_sort is probably the element form of experiment_sort_of, which is worth a check.

Every call site that named the template explicitly has to move to experiment_run_of. simulated_sort is one, calling experiment_run<T>. The header comment should describe the new element overload. A test should pin down that calling experiment_run with a lambda for element items compiles and gives the same result as experiment_run_of<element>, and that the variant dispatch still picks the right sort for each item_type.